Only concrete f_ck gets a range check today. A reinforcing or prestressing steel strength given in the wrong unit, say 500e6 in Pa or 50 in kN/cm^2, is accepted silently, and every result comes out scaled by that factor. Such values should be refused with a clear message that points to MPa.

Right now require_eurocode_strength builds its own message for f_ck: it accepts values from 12 to 90 MPa inclusive and gives a "must lie within the EN 1992 range" error with a C30/37 example. The steel constructors eurocode_steel and eurocode_strand state "No range check". Reinforcing and prestressing strengths now need the same guard, each with its own bounds and example. Writing the message out again for each material would let the wording drift apart. So I am putting one require_strength_in_range next to require_below in this file. It takes a StrengthRange that carries the range name, an inclusive low and high, and an example, and it builds a single message format. The concrete check, and the new steel checks with their ranges of 150–1500 and 400–2500, then become one line each.

The condition is written as value >= low && value <= high, so a NaN fails and gets rejected too. The message formats both bounds and the value with plain_decimal. Tests should check that both ends are accepted, that values just outside each end are refused, that NaN is refused, and that the exact message text is produced, for example for 500000000 given as f_yk.